Only the reagent editor's Read ALL button turns into "Stop" while its read runs. The single Read button, and the same pair of buttons on the other tab, have no way to stop the transfer they started. Every transfer button in the connection frames should read "Stop" while its transfer runs and stop it when clicked. A double-click must not start something and then stop it at once.

Today ConnectionFrame only builds the widgets: the number box with its spin, two transfer buttons, the bar and the status line. Each user wires the buttons itself. ReagentEditor connects m_read to its readReagentRequested signal and m_readAll to its readAllClicked slot. For Read ALL it keeps a ReadAllButton meaning, swaps the caption to tr("Stop") by hand, pins the minimum width and calls ignoreSecondClickOfDoubleClick. None of that exists for the first button or for the other tab's frame. I want the frame to own the behaviour. It will emit firstClicked, secondClicked or stopClicked from one private clicked(Running) handler. It will keep the two real captions in m_captions so it can put them back, and track which button currently means Stop in m_running. The owner then calls showTransferState(canStart, running, canStop) and no longer edits captions itself. The double-click guard and the fixed width move into the frame for both buttons. A public stopCaption() is the natural partner to the existing caption functions.

ReagentEditor drops SingleClickButton, readAllClicked and showReadAllButton. It maps its Transfer enum to Running, and its list-menu enabling becomes setEditingEnabled, which also disables the number box through setNumberEnabled and the name box. The other tab's owner needs the same rewiring, and the stop messages in BackupJob now read correctly when a comparison is stopped.

Tests should pin down three things. The running button reads Stop and emits only stopClicked. The idle button is disabled. A double-click emits exactly one signal.